The new stock card window can only be moved in the usual way, and users expect to move it by grabbing the form itself, as in the older card screens. Pressing the left button on a caption, on the figure panel or on the bare window background and dragging should carry the whole window along by exactly the mouse distance. Pressing and dragging inside an input field must not move the window, so text selection and editing keep working. On the field pages the two caption/value column pairs also sit tight against each other, leaving no clear space between them.

The card builds each field page as a QGridLayout where every item becomes a caption label, made by captionLabel, with its value widget beside it. The pairs go in adjacent columns (c * 2 and c * 2 + 1), so the second pair starts right after the first value with no gap. As far as I can tell, a press-and-drag on a caption, on the G1 figure panel or on the window's own background does nothing today. Probably no part of the window handles the move.

I want the drag to track global mouse positions: record the window position and the global press point, then on each move with the left button held set the window position to the start plus the global delta. I could hand the move to the platform with a system move, but that can't be checked with synthetic events and acts differently on each platform. Adding the global delta myself is predictable and testable. The handling needs to cover captions, the figure panel and the window background. The value widgets (Q2 and its siblings) must be left out so a drag inside a line edit still selects text. I also add a spacer column between the pairs, using c * 3 with a minimum width of 12 for column 2. That separates the groups visually and probably leaves some background to grab between them.

The test is data driven over the handle name: lbl_StokKodu, G1 and the window itself (yeni_stok_karti) should move, and Q2 should not. It shows the window, moves it to (100, 100), sends press, move and release from (3, 3) to (43, 23) in the handle's coordinates with matching global points, and expects the position to change by exactly (40, 20), or stay the same for the field. That pins down both the exact offset and the exclusion of fields.